The shared outcome type for file operations is named as if it only covered writing. It is already the type for appends, standard output, staged video files and batch outputs, and it is probably meant to serve other file operations too. The name misleads readers. I want it renamed to describe a file operation's outcome in general, used consistently across the project, with no change in behaviour or messages.

Today `common::FileWriteResult` runs through the whole program. `Film::opened` returns either the video writer's result or a static default-constructed ok value. `Film::write` builds a failure by aggregate initialisation from a false flag, the text "cannot write <path>: the picture could not be made" and the short reason. `Film::finish` returns `failure_`, and replaces it with the video's result only when `failure_` is still ok and `video_->finish()` failed. None of this logic is at fault. Only the type's name is too narrow, so the fix is a plain rename to `common::FileResult`.

I could keep the old name as an alias, but then two names would mean the same type, so I prefer a full rename. It has to reach every user: the `Film` and `VideoWriter` headers and sources, `SeriesFile`, `writeBatchOutput`, `writeWindowPicture`, the graphs CSV save, the recording and event-log writers, and `runBatch` with its `report` lambda. The aggregate initialiser in `Film::write` relies on field order, so the struct's members must stay as they are. The comment that points at common/file_write.h may also need a look. A clean build is the main check. Existing tests should still see the same error text and the same ok/failure results.